When the card journal cannot be used, nobody is told. The journal file might be damaged, or its folder might be impossible to create because a plain file sits where the folder should be. A card is read and nothing on screen says that its history was not kept, or that the journal was set aside and started over.

The status bar should say so in both situations, so the user knows what happened to the history. A read that has finished should not be followed by further, unasked-for reads.

Today `finishRead` shows `outcome.statusText` on the card status bar when it is not empty, then emits `arrivalReadDone`. If `m_readAgain` is set, it calls `onArrival(m_againSeen)`, but it never clears that flag there. Unless something else resets it, which I still need to check, a flag that was set once probably stays set. Every later finish would then start another read.

A test that waits for exactly one `arrivalReadDone` would trip over this. So would a user who sees the status text replaced by a read they never asked for. I clear the flag with `std::exchange(m_readAgain, false)` in the condition itself. It is then cleared before `onArrival` runs, so a card that arrives during that call can still set it again. Clearing it after the call would wipe that newer request.

The journal failures themselves have to show up as the read's status text. I still need to confirm that the outcome carries them. I will pin both cases in one table-driven test. In the first, a file of plain text sits at `Journal.sqlite` and is used as the journal. The test expects the text to start with "カード履歴ファイル" and end with "新しく始めました。 履歴 3件を保存しました", meaning the file was set aside, a new one was started and the entries were still saved. In the second, the journal path is "Journal.sqlite/in", under that same file, so the folder cannot be made. There only the prefix "カード履歴を保存できませんでした: " is fixed, because the reason that follows depends on the system. Each case uses its own temporary folder and its own `CardArrival`. The test waits for the watch to settle, lays a card, waits for exactly one read, checks the text, then takes the card away.